The group summary report (report --group-summary) only produces a PDF, with optional PNG pages. Anyone who wants to work with the prevalence counts or the follow-up list in a spreadsheet has to copy them out of the PDF by hand. The same tables should also be available as an Excel workbook, written only when the user passes `--xlsx OUT`. Each table should go on its own sheet, and counts and percentages should be stored as real numbers rather than text, so they can be sorted and totalled directly. The usage message should mention the new option.

Today groupSummaryReport accepts only unit, from, to, pdf, png and ini as value options. Any other option sends it to the usage line and exit code 2. The report data already passes through summaryTables, which returns titled tables with headers and QVariant rows: the 患病率 prevalence table with found/known/percentage per column group, and the 重点随访 follow-up list. So the content exists in a structured form. It simply goes nowhere except the PDF renderer.

I'll add a writeSummaryBook next to summaryTables that feeds those same tables into sheets::XlsxWriter, one sheet per table. I won't rebuild the rows from the GroupSummary, because then the book and the PDF would not use the same source of truth. Each cell is typed by its QVariant: null becomes an empty cell, QString stays text, and everything else becomes a double, so counts and percentages land as numbers. The writer takes a protectedFiles list, and the CLI passes the database path so the book can never overwrite it. A write failure shows up as a SheetWriteError, which I turn into a returned message. The CLI then prints "error: …" and exits 1, the same way the PDF failure path reports.

In the CLI, xlsx joins valueOptions. A given but empty `--xlsx` is refused in the same way as an empty `--png`, and kGroupSummaryUsage gains `[--xlsx OUT]`. I write the book after the PDF succeeds. The JSON summary includes an "xlsx" key only when the option was given, so existing callers see the same output as before.

The test extends the existing four-person scenario to also pass `--xlsx` and reads the book back with sheets::readSheet. It pins the first five header cells of 患病率 and the full 高血压 row. That row matters because it includes a column with no one known, where the percentage must be an empty cell rather than 0. It also checks that whole numbers read back without decimals ("50", "100"). On 重点随访, the test expects exactly three rows and checks the row for G04 with the reason text 空腹血糖7.4mmol/L. The refused-arguments test takes the new usage string. The PDF text assertions stay unchanged, which shows the book adds output without changing what the PDF contains.